The backup test suites each carry their own copies of the same small helpers: capturing an exception message from a lambda, reading a whole file, and writing bytes to a file with inline QFile open/write blocks. These copies have begun to differ. Some check the write result and some do not, and the write-and-close idiom is repeated in many places. I want these helpers defined once and shared across the backup tests, with the tests tightened to use them. Test behaviour should stay the same, but files should be written with an explicit success check that the tests actually verify.

In this real-data backup test file, an anonymous namespace defines a local thrownText that runs a std::function and returns the what() text of any std::exception it throws, or an empty QString if nothing is thrown. Two other test files carry the same helper, or a readAll twin. In this file, writing a file is done two ways: a scoped QFile block that verifies open but ignores the write result, and a named QFile pf that is opened, written and closed by hand. Neither form confirms that all the bytes were written.

The shared fixture header already serves the cleaner test, and the parser test gains an include of it. I am moving thrownText, readAll and a new writeFile there as inline functions. Because they are inline in a header, each test binary can include them without needing a separate source file. writeFile opens with WriteOnly | Truncate and returns true only when the open succeeds and write returns exactly bytes.size(), so QVERIFY(writeFile(...)) checks both steps. Since writeFile takes a QByteArray, the "edited" literal and the CFPropertyListToBytes result both pass to it directly. The other option would be a local lambda per file, which is just the duplication I am removing. This file probably gets the header through an existing include, but I need to check that. If thrownText stays in the anonymous namespace while the header's inline version is also visible, the unqualified calls become ambiguous. That is why the local copy has to go.

While I am in this file, I am also merging the paired null and prefix checks on m.smsDb and m.callHistoryStoreData into single QVERIFYs using &&. Short-circuit evaluation keeps the dereference guarded. On failure the message covers both conditions instead of naming one, which is acceptable for this test. In the other files, be16 and be64 collapse into a template, be32 comes from the fixture header, readAll leaves the cleaner test, and inline QFile writes there switch to writeFile.

No new behaviour needs its own test. What matters is that the existing assertions still pass. The parseInfo success check, the digest prefixes "3d0d7e5f" and "5a4935c7", the appendFile and save2File flow on the edited file, and readManifestInfo on the generated Manifest.plist must all behave as before. Builds must also compile cleanly with no duplicate-symbol or ambiguous-call errors.